When the X server has no active output (RandR with every monitor off or unplugged), Qt can still report a primary screen, but with an empty geometry. Our screen queries then hand back a zero-size "screen" and convert coordinates against it. The fence code reacts by clamping fences onto that empty screen, or by storing whatever frames the window manager parks the panels at. Wanted: a screen with no area counts as absent. While no usable screen exists, fences and their saved frames are left alone. When a real screen returns, the panels go back to their stored frames.

Today `primaryQtGeometry` returns the primary screen's geometry, or an empty `Rect` when there is no primary screen. `fullFrames` converts every `QScreen` through `documentFromQt` against that reference. `mainVisibleFrame` bails out only when the primary pointer is null. A primary screen that exists but has zero width or height gets past every check. It shows up as an empty frame in `fullFrames` and becomes the conversion reference. `mainVisibleFrame` still produces a frame for it. The clamp logic probably sees that frame as a real screen, which is why fences get moved and persisted while nothing is actually displayed.

I'll treat any geometry with non-positive width or height as unusable. `fullFrames` skips such screens one by one, even when the primary is fine, and `mainVisibleFrame` returns nullopt unless the primary is usable. I don't want `primaryQtGeometry` to become optional. It is the reference for converting between Qt and document coordinates and is probably used in several places. Instead, when the primary is unusable, it falls back to a fixed 1440×900 rectangle. Conversions then stay well defined and stable during the gap, and the results aren't built on a zero height.

Tests should pin down three cases. With no screens at all, start-up clamps nothing: a fence saved at (-3000, 4000) stays there. If the screens vanish and the window manager moves a panel, the stored frame is unchanged. When a 1440×900 screen comes back, the panel is placed at Qt geometry (100, 600) for a document frame at (100, 100, 300, 200). The fence-manager side, which must not store frames while no screen exists, still needs a look alongside this.